The built-in service address and website address both use plain http. The account password is sent in the query string, so by default it goes out unencrypted. The built-in addresses should use TLS. Someone running their own service on their own machine should still be able to name a plain address explicitly.

Today `ServiceSettings::Defaults()` returns plain-http schemes for both `serviceUrl` and `website`. Requests carry the password in the query, so anyone who keeps the defaults talks to the hosted service without TLS. The domains and signature tokens are fine as they are. The fix is to switch both scheme prefixes to https in the defaults. I considered upgrading the scheme wherever requests are built, but that would also rewrite a self-hosted local address that someone sets deliberately. Changing only the defaults leaves explicit overrides alone, which is probably what `FromEnvironment` feeds in. I'll add a short comment stating that rule so nobody quietly reverts it.

The website default matters too. The upgrade page URL is built from it, so the opened link becomes https as well. The tests need updating. The settings test should pin the https service URL and still check that `FromEnvironment()` equals `Defaults()` when nothing is set. The upgrade-page test should expect the https website with the same escaped query. Any other code or docs that hardcode the old http form still need a look.